In the open-file chooser, picking "All Files" from the program's filter lists should show every file in the folder, but today a file whose name has no dot, such as "song", does not appear, so the user cannot pick it. The lists spell "All Files" as "*.*", which users have long taken to mean "everything". The chooser should honour that meaning and list files with and without an extension alike.

The program passes filter lists in its old "Name|patterns|Name|patterns||" spelling, and the prompter probably turns them into QFileDialog name filters more or less as written. Qt reads "*.*" as a wildcard that needs a literal dot, so "All Files" hides every name without one. The earlier test, where the chooser offers "Music|*.mp3;*.wma||" and returns the chosen file, stays as it is; what is missing is the meaning of the catch-all pattern. I would rather translate "*.*" to "*" where the prompter builds the Qt filters than rewrite every filter string the program hands it, because callers keep the spelling users expect and the fix stays in one place. Only the exact catch-all pattern should change: "*.mp3" and similar must keep narrowing, and the label "All Files" should stay as shown. I still need to check how the conversion splits patterns on ";" so that "*.*" inside a longer list is handled too.

The test writes "song.mp3" and "song" to the scratch folder, opens the chooser with "mp3 file|*.mp3|All Files|*.*||", selects the last name filter, and waits up to 10000 ms for the list view to show two rows before rejecting. It reaches the dialog's "listView" child, which probably relies on the prompter using Qt's own dialog rather than a native one; that needs a look. It pins down that rejecting returns no value and that, sorted, the listed names are exactly "song" and "song.mp3".